The block average refuses any block wider or higher than 256 pixels and raises ERangeError. Callers that downscale large images have to split the work into small tiles and recombine the results by hand. Blocks of up to 4096 pixels on each side should be accepted, with the same mean as before: per channel, rounded to nearest with halves going up. The plain and vector forms must still agree bit for bit, and rows read bottom-up must still work. Anything outside 1 to 4096 on either side should still raise ERangeError before any pixel is read.

Today the header documents the mean as (sum x S + 2^(k-1)) div 2^k, where c = ceil(log2 n), k = 2c + 10 and S = ceil(2^k / n). CheckBlockSize rejects any side below 1 or above 256. Both forms depend on that cap. BlockAveragePlain keeps 32-bit channel sums and multiplies them by the 32-bit scale from BlockScaleOf. The vector form adds pixels into 16-bit lanes through addRow, and its comment relies on a row of at most 256 pixels.

With sides up to 4096, n reaches 2^24, and three limits break. The scale is the first. Up to 2^20 pixels, S fits 32 bits and sum x S fits 64. Just above that, S is about 2^32, so the multiply no longer fits. I'll keep the scaled form up to MaxScaledBlock, 2^20, and above it compute (2 x sum + n) div 2n directly in 64 bits. That is the same rounded mean, so the header can describe the result in that simpler form for every size. I could find a different k and S for larger blocks, but a plain 64-bit division is easier to check, and those blocks are large enough that the cost hardly matters. Both forms should call the same DividedMean helper so they cannot drift apart. I'll also name the side limit MaxBlockSide and use it in both the check and the error message.

The sums are the second limit. 255 x 2^24 still fits 32 bits, so the vector form's 32-bit per-channel totals are fine. I'll widen the plain sums to 64 bits anyway, because doubling them in the division would not fit 32. The 16-bit lanes are the third: one lane holds 257 values of 255, and with two pixels side by side a single addRow call can take at most 514 pixels. In the path that accumulates 32-bit totals, the vector loop therefore has to feed each row to addRow in pieces of at most 512 pixels and widen each piece into the totals. Blocks above the scaled limit then need their totals stored and divided per channel. The branch that keeps 16-bit lanes across rows probably still needs a look to confirm its own bound holds.

Tests should pin down the edges on both sides of each limit. For lane width, 514 versus 515 and 257 wide. For the scaling switch, 1023 x 1025, 1024 x 1024 and 2049 x 513. The full 4096 x 4096 block should be tested, in both top-down and bottom-up pitch. The rejections should include 4097 on either side and INT32_MAX, which must fail the check before any product is formed. Alternating blue and green values give exact expected halves: for odd n, blue is 128 and green 127, which tests the rounding. Random images should also confirm that the plain and vector forms agree.